On Linux the desktop decides which keys a hot key slot really gets. It may bind something other than what we asked for, refuse the slot, or let the user change it later in its settings. The tray's slot entries still show the requested Option+digit, so the menu can be wrong. Each slot should show the key the desktop actually bound, or no key when nothing is bound, and it should update when the user rebinds a slot.

This facade sits over a backend that asks the desktop for bindings. It already forwards the backend's bindingsChanged to HotKeyBindings::changed, and boundText can look up a bound trigger by requested key sequence. What it cannot do is answer the platform-neutral hot key service for a single registration. So the units, which only hold an EventHotKeyRef per slot, have no way to learn what was bound or that it changed. The service interface is gaining a per-ref boundKeyText and a setBindingsChangedHandler. My job here is to implement both. For boundKeyText I match the ref against the addresses of the entries in registrations_, since those addresses are what we hand out as refs. Then I ask backend_->boundTrigger with that registration's id. A ref that matches nothing, null included, gives an empty string.

A second connection to the backend's bindingsChanged signal calls the handler. One desktop answer covers all five slots and arrives as a burst of signals, so I don't want to call the handler once per signal. A notifyQueued_ flag plus a queued invokeMethod on context_ folds the burst into one call that runs from the event loop on the main thread. That is what the interface comment promises. I copy the handler before calling it so the call survives the handler being replaced partway through. Tests should check that refs map to their bound text, that a refused slot gives empty text, and that two emits followed by one processEvents give exactly one call. The fake service, the manager and the tray need matching changes.